Several source files no longer match the formatting the project's formatter produces. The benchmark file has a PCRE2 wrapper macro whose line-continuation backslashes are ragged. Its hostile-pattern table is wrapped unevenly. Elsewhere there are out-of-order includes, a crowded constructor initializer list, and hand-wrapped calls and test tables. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. I want these files to be formatter-clean, with no change at all in behaviour, benchmark patterns or test cases.

Today the benchmark file defines `ZEL_PCRE2_API(W)`, a macro that stamps out a `Pcre2ApiW` struct for the 8-bit and 16-bit PCRE2 libraries. The struct has `Compile`, `Jit`, `Data`, `Match`, `Ovector` and `Free`, and each line ends in a continuation backslash. Most of those backslashes sit in one column, but the `Jit` and `Match` lines are longer and push their backslashes further right. The `pcre2_compile_##W` call is also split over two lines although it would fit on one at the width the formatter uses. The `kHostile` table of `char16_t` patterns is packed six to a line, then two, instead of filling even columns.

The cause is simply that this code was written or edited without the formatter being run. A formatter pass rewraps these spots. It also moves `<string_view>` into alphabetical order among the includes and puts one `TGrep::Matcher` initializer per line. It reflows the AVX2 movemask expression, the `FindLiteralAvx2` declaration and the `FindInRanges` or-accumulate. In the tests it lays the case tables out in columns and aligns the trailing comments. Fixing all of it at once means the next real change to any of these files diffs only what it means to change.

I take whatever the formatter emits rather than hand-aligning. The widest macro line sets the backslash column, so every other backslash moves out to match the `Jit` line. That beats breaking `Jit` to fit the old column, which would only fight the tool. The joined `pcre2_compile_##W` call then fits on one line within the limit.

The cases to watch are all about keeping meaning intact. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early and the struct fails to compile. Both `ZEL_PCRE2_API(8)` and `ZEL_PCRE2_API(16)` must still expand. The `kHostile` entries must keep their order and contents, because the benchmark probably picks patterns by index from its arguments. Reordering them would quietly change what each benchmark number means. The same holds for the test case arrays: each `{pattern, text, found}` and `{pattern, filler, place, length}` entry must keep its fields in order. The alignment of trailing comments must not detach a comment from its entry. Moving `<string_view>` among the standard headers has no effect on meaning.

Nothing else should need to change: no API, no build setting, no expected value. If the formatter config would reorder or rewrap anything beyond these spots, it is worth a look before accepting. Probably nothing more would change, since the point is that the files end up as the tool leaves them.

As for verification, no new test is called for. The existing suite must still build and pass unchanged, including `NoTokenIsExaminedTwiceAtOnePosition` and `StartScansFindEveryPlaceAtEveryCpuLevel` at both CPU levels. The benchmarks must still build with both PCRE2 widths. A second formatter run over these files should produce no changes.